Saving player data, scores and options can only write a file atomically, and it throws the previous contents away. If a save goes wrong or the new data turns out to be damaged, nothing is left to recover from. Saves need to keep the file they replace as a backup next to it. At every moment the file itself must still name either the complete old version or the complete new one.

Today the header offers WriteFileAtomic and ReadFile, and an atomic write replaces the old file outright. I want a save path that writes path + ".temp" in the same folder, checks every write and fsyncs, then turns the current file into path + ".bak", and only then renames the temp file into place. Making the backup as a hard link is cheap because the final rename gives the target a new file and leaves the old one to the backup. Where linking isn't possible, a flushed copy will do. The backup goes through its own pending name so an older backup is replaced in one step.

A plain success flag can't express one case: the new bytes land, but the backup can't be made. So the call returns three outcomes: failed, replaced, and replaced without backup. Callers that don't want a backup, such as options, pass false, and the old .bak must stay untouched then. Tests should pin down several things. Successive saves should rotate the backup, with no .bak on a first save. Stale .temp and .bak.temp leftovers should be cleared. A target that differs only in case should keep its own name. A directory target, or a temp path that can't be created, should fail and leave both file and backup as they were.